The waybill list test for a waybill changed on another workstation builds a complete clerk identity and a whole changed waybill inline, and it includes the save-input and waybill-save headers just for that. The same steps are repeated in other waybill tests. The wanted outcome is a short test that says only what it means: another clerk changed the consignee of TY04. That keeps the test readable and in step with the other tests.

Right now `changedElsewhereOpensAsItStands` opens a second server connection. It builds a `SaveInputs` with operator "08", "李四" and today's date. It fills a `Waybill` for TY04 by hand: hand number, date, destination 广州, a changed consignee, goods 螺丝, and freight of 2000 cents. Then it calls `storeWaybill` against the version it reads for the row's iid. That is a lot of setup for one idea. I'll replace it with shared test helpers: one gives the other clerk's inputs for a connection, and one gives a waybill whose consignee has been changed, keyed by number and freight. They probably belong in a common test support file that other waybill tests can also use. With them in place, this file no longer needs the saveinputs and waybillsave includes.

I'll put the opened version in a named `OpenedVersion` first, so the store call reads in order. `q->toInt("iid")` can take a plain literal. The test's meaning must not change. The store still has to succeed against the version read on the other connection. Afterwards the list must still show the row as it now stands, with the consignee that was changed elsewhere. I should check that the helper's consignee text matches what the assertions below it expect.